The yacht game forgets every game once it closes: there are no best scores, no statistics and no history of turns to look back on. Every game played should be kept on disk. A user should also be able to print the best scores and statistics from the command line with `--record`, or dump the recorded turns as CSV with `--record-export FILE` (or `-` for standard output). Neither should need a display or disturb a game that is running.

Today main answers the solver's figures (`--optimum`, `--simulate`) before any application or display check exists, and after that it builds the game, attaches the background table source to `game.advisor.source`, and runs `app.exec()`. Nothing remembers the games. The Yacht struct now carries a `recordPort` pointer that falls back to a turns-only record, so main has to supply a real `SqliteRecord`. I'll open it at the path `recordPath` builds from `XDG_DATA_HOME` and `HOME`, the same way the table cache path comes from `XDG_CACHE_HOME`. The comment says the record opens and writes on its own thread, so starting the game and playing a turn don't wait on the disk. The record is a local that lives until main returns, after `app.exec()` has returned.

The read-only side follows the pattern of the solver figures. It runs right after them and before `displayAvailable`, so it works over SSH with no display. It uses the same `recordPath`, and export takes precedence when both `--record` and `--record-export` are given. `exportRecord` gets both stdout and stderr, so `-` can go to stdout while errors go to stderr. `printRecord` only needs stdout. Option parsing already rejects an empty export name. Tests should pin down that behaviour, and the report functions should probably be tested on their own against a temporary database file, including one that is missing.